The test sources follow no single layout. Braced initialisers are written as `{a, b}` in some places and with inner spaces in others. Wrapped arguments are aligned under the opening parenthesis, so every rename forces a re-indent. Some lines run past the column limit the other sources keep to. Each file in the tests should match the formatting the rest of the project is moving to. Reviews should then show real changes instead of whitespace noise, and running the formatter over the tree should leave these files untouched. Test behaviour must not change.

This mail test file exercises `MailVersand` against `test::SmtpTestServer`. It covers delivery over StartTls and SslTls, failure handling and the outbox, addresses containing line breaks, and the settings round trip. The logic is fine. The problem is layout. Braced lists are written tight, as in `QStringList{...}`, `QJsonArray{kExp}` and `Settings settings{...}`. Continuation lines are aligned under the opening bracket, so the indentation of a wrapped argument depends on how long the call before it is. A few assertions also run longer than the neighbouring code allows.

The other test files get the same treatment. `LogModel`, `ExpExport` and `ImportWindow` tests now put their own header first among the includes. A template declaration there is joined onto one line with its constructor. They also use the same spaced braces and fixed continuation indent. The cause is a switch in formatter style, not anything specific to mail. I apply that style here so this file agrees with its siblings and a formatter run over it leaves nothing to do.

Concretely, braced initialisers get spaces inside the braces: `{ a, b }`, `QStringList { ... }`, `QJsonArray { name }`. Wrapped arguments use a fixed extra indent instead of lining up under the parenthesis. The long `writeTextFile(kExp, ...)` in the fixture constructor is broken after the first argument, and the list continues on its own lines. Where an `EXPECT_TRUE(...)` followed by `<< text.toStdString()` or `<< meldung.toStdString()` is too long, the stream part moves to a continuation line. The long startsWith check on the missing-settings message is wrapped inside the call. I could hand-tune a few of these to look nicer. I don't, because any manual deviation would simply be undone by the next formatter run.

A few spots need a careful look. The call to `AtomicTextFile::setSystemaufrufe` takes a braced aggregate whose middle member is a multi-line lambda. After reformatting, the lambda body still has to sit inside that aggregate and the trailing `{}` has to stay the third member. In the case tables of `fälle[]`, each entry must keep its fields in the same order, including the nested `{ u"--refuse-first"_s }` and the `const char16_t*` reasons. The strings contain umlauts and quotation marks such as „ and “, and none of their contents may change, since the tests compare exact message text. Semantically the only real risk is a brace being moved across an element boundary. Whitespace inside a brace pair cannot change overload resolution or aggregate initialisation.

Nothing else depends on this file's layout. I also don't touch the string literals, the fixture members, or the order of tests. The `sicherstellenApp` helper only changes the spacing of its `argv` array.

No new test is needed, because behaviour must stay identical. The existing suite must build and pass unchanged. That confirms every reflowed initialiser still produces the same values and the same lambda for the sync hook. What really pins the outcome down is running the formatter over this file again and getting no changes. That shows the file matches the project style, rather than merely looking close to it.